When the output library or a window library fails to load, the error goes to stderr encoded in the local 8-bit codec and without an explicit flush, and the output-library message's white space is not collapsed. Other diagnostics are UTF-8 single lines. All "NAME: MESSAGE" errors should look and behave the same.

Right now RunOutputCommand builds "program: the output library cannot be loaded: problem" itself. It encodes the line with toLocal8Bit, does not simplify the problem text and does not flush stderr. UsageError in the shared UI code already writes the same "NAME: MESSAGE" shape, but it collapses white space, encodes UTF-8 and flushes. The window-library loader in RunInWindowLibrary and a table-printing tool each build their own copy of that line too. The drift is the cause: a multi-line or oddly spaced problem string from EnsureOutputLibrary can break the one-line promise, and non-ASCII text differs under non-UTF-8 locales.

I'm pulling UsageError's body out into a void ErrorLine(program, message) declared in app_main.h, and having UsageError call it and return 2. Keeping the line-building only inside UsageError would force callers to take a 2 they don't want. Here the status stays 1. A test should feed a problem containing newlines and runs of spaces and check that stderr gets exactly one UTF-8 line, with a single space between words and exit status 1.